This test file does not match what the project's formatter produces, so running the formatter over the tree rewrites it. The trailing comments in the case table of the case-and-accent search test, and the layout of the keystroke steps table, differ from the formatter's output. That noise then shows up in unrelated changes and hides the real edits. The file should be brought to exactly the formatter's output, as part of a sweep over the neighbouring sources, with no change to what any test checks.

The case-and-accent test in MessageSearch holds a table of queries with the messages expected for each. Today the trailing comments on those rows are hand-aligned to one column down the whole table. The rows with no comment, such as "CAFÉ", "isak naive" and "STRASSE", sit among them. The formatter does not align that way. It probably treats a row without a comment as the end of an alignment run. So it gives the lone "cafe" row its own single-space comment, aligns the run from the combining-mark row through "menu.pdf", puts "oeuvre" on its own, and aligns the last run from the ligature row through "budgetthe". Each run ends up as narrow as its longest entry. I want the file to match that output exactly, not something close to it, so the formatter stays quiet on later runs.

The keystroke test, TypingAndErasingLettersKeepsTheRightMessages, lists its steps as two packed lines of pairs. The formatter pads the pairs on the first line so they line up in columns with the pairs on the second line. I keep the same order and the same ten steps, and change only the spacing inside the braces.

I could edit the comments by hand so the old single column looks neat again. But that only brings the drift back the next time someone runs the formatter. Turning comment alignment off in the configuration would also touch every other file. Accepting the formatter's output is the choice that makes the file stable. The byte string for the combining mark and the non-ASCII "CAFÉ" and ligature text stay exactly as they are. Only whitespace outside the string literals moves, so no query or expectation changes. The same sweep touches the neighbouring sources in the same way, and those edits also need to be whitespace-only. The change to BodyTexts that reports progress(0, 0) when the store changes and indexes an empty text for bodies whose conversion throws a std::exception is separate behaviour. It belongs with its own tests, not with this reformat.

Nothing new needs pinning down here. The existing search tests should pass unchanged, because the case table and the step sequence hold the same values as before. The real check is that a second formatter run over the file leaves it untouched.